Entering a date in the main clock date field only works for a device that writes dates day first. Once a device has been told "US", its own date is written month first, and typed dates can reach it in the wrong form or be read the wrong way round. Days after 2037 or before 1970 also fail. The date should reach the device in the device's own form, whether the user types it day first or month first. Any real day should be accepted, and a non-existent day should be refused with the usual message.

The test for Enter in a clock field drives one table of rows through every host dialog. Before each row it feeds the clock the device's answers: main time 12:00:00, main date 07.12.2026 and slave time 07:00:00. It then always selects the field's text and types the row's keys, or empties the field. Two things are never exercised. One is a device that writes its date month first. The other is the user pressing Enter on what the field already shows. Every accepted date in the table falls between 1970 and 2037, so the date handling is probably going through a seconds-since-1970 value that cannot hold days outside that range. That needs a look in the dialog code.

The rule I want is simple. The device's form is whatever its last answered date used: a slash means month first, a dot means day first. What the user typed is read by its own separator. The two must not be mixed up. "12/07/2026" shown by a US device, confirmed as is, must go back as 12/07/2026 and not become the twelfth of July. "29.02.2028" typed on that device goes out as 02/29/2028. "2/29/2028" typed on a day-first device goes out as 29.02.2028. "13/07/2026" on the US device is month 13, so it is refused. So is "2/30/2028". Reading the typed text by its separator is better than trying to guess from the numbers. A guess cannot decide between 12/07 and 07/12.

For the range, the dates 01.01.2038, 31.12.2099 (sent as 12/31/2099 to a US device) and 12/31/1969 (sent as 31.12.1969) must all go through unchanged. The date should travel as day, month and year, never as a time value. There is also a case in the time field, 1195. If the device shows 31.12.2099 and the user presses Enter there, the send is the time plus the date as shown. So a shown date beyond 2037 has to survive a round trip it never asked for.

To pin all this down, the Row gets a deviceDate that defaults to "07.12.2026", so the existing rows keep their meaning. Its keys may now be null, meaning "confirm as shown". In that case neither the select-all nor the typing happens. The date line fed to the clock is built from the row, so it becomes a std::string. The SCOPED_TRACE has to cope with null keys and should name the device date, because the same keys mean different things on the two forms. The slave-time check that the polled answer leaves the typed text alone compares against "" when keys are null. No slave row uses null today, but the expression must not dereference a null pointer.

Other pieces have to move with this. The dialog's clock field handling needs to remember the device's form and convert between the two. The simulated device should take and answer dates in the form it was told, refuse the other form, and keep its date as text. Its tests and the calendar simulation test cover exactly that. The project data dialog's short two-digit year also has to map to the right century after 2069, and its test is changing alongside.

The expected lines matter here. A date send is always the main time first, then the date, and a refused date sends nothing but a message. These should hold for every host dialog the test loops over.